Panels set the GL colour from an SColour in inconsistent ways. Most spell out glColor3f with the r, g and b fields. Two files each keep their own private helper that does the same thing. This duplication makes it easy for panels to drift apart and clutters the drawing code. I want every panel to set a colour from an SColour through one shared drawing routine, with no change to what is drawn.

The drawing helpers file already has a private Colour function in its anonymous namespace, which FillRectShaded uses for each vertex. The level meter duplicates that same helper locally. The VU meter, waterfall, volume, axis, 3D plot and histogram panels all call glColor3f(x.r, x.g, x.b) inline. The cleanest fix is to move the helpers file's version out of the anonymous namespace under a public name, SetColour, next to FillRect. Then the level meter's copy goes away and every call site goes through it. Making the level meter's Colour public is the other option the code suggests, but the helpers file is where the other primitives live, so it belongs there.

SetColour needs a declaration in the drawing helpers header, probably, so panels like the VU meter can call it. The axis file then no longer needs to include GL/gl.h directly. Literal colours such as glColor3f(0.0f, 0.0f, 0.0f) stay as they are, because they don't come from an SColour. The behaviour is identical, so a test only needs to pin down that the bar and outline colours are unchanged, for example by checking the current GL colour after SetColour.